The C interface's mesh copy calls for triangles and normals each repeat the same steps. They clamp the requested range against the list's size, walk the stored runs, memcpy each run into the caller's flat buffer, advance the pointer and return the count. The two copies differ only in element type and stride, so a fix to one can be missed in the other. I want both calls to share one implementation, with the same results for every input, including negative, oversized and empty ranges. This matches the wider effort to remove repeated code from the save path.

Today qmMesh_CopyTriangles and qmMesh_CopyNormals follow the same pattern. Each calls CopyCount to work out how many elements from `first` fit. It then calls ForEachRun on the list with that start and length, and in the callback memcpys the run and advances the output pointer by a hard-coded stride: 6 indices per triangle, 3 floats per normal. Finally it returns the count as an int. CopyCount sits in a small anonymous namespace halfway down the file, just before these callers.

I'll add one template that takes the list, `first`, `count` and a typed output pointer. The stride is no longer a literal. I'll take it from the element size over the output value size, `sizeof *run / sizeof *out`, which gives 6 for qmTriangle over uint16_t and 3 for Normal over float. The callers keep their static_asserts, which guarantee the element is exactly a whole number of output values, so the division is exact. The callback takes `const auto*` so the run type comes from whatever the list hands over, and the output type is deduced from the caller's pointer.

CopyCount and the new template both belong in the anonymous namespace near the top of the file, with the other helpers such as Copy4. That lets me drop the second anonymous namespace block. qmMesh_CopyVertices stays as it is. It fills positions and probably other separate outputs per vertex, so it doesn't fit a single flat-buffer copy, and forcing it into the helper would make the helper worse.

Behaviour at the edges has to stay the same. If `first` is negative, `count` is not positive, or `first` is at or past the size, CopyCount returns 0. ForEachRun is then called with a zero length, from `first` cast to size_t, exactly as before. Since the length is zero, no memcpy happens and nothing is written to the output. A `count` larger than what remains is clamped to the remainder. The returned int is still the clamped count.

Tests should check several cases for both triangles and normals. First, copying the whole list gives the same bytes as before. Second, a copy starting mid-list that crosses run boundaries lands contiguously at the right strides, 6 and 3. Third, oversized counts are clamped and return the remainder. Fourth, negative `first`, zero or negative `count`, and `first` equal to the size return 0 and leave a sentinel-filled buffer untouched.